Leaving the program from the main window ("Quitter", the close box, or a click on the logo or the exit label) ends it at once. Any unsaved edits in the general release-site editor or the local release-site selector are silently lost. The same happens when either window is opened again from the "Fichiers" menu while it already holds changes. Before anything is thrown away, the user should be asked whether to save, one open window after the other. If the save fails, the program should keep running. Windows that report progress or depend on the season should also stop needing to know the main window.

Today every exit path in depart goes straight to endProgram(). That covers the m_quitte action, the close box through closeEvent, and the clicks on m_image1 and m_label2. The glocal and dot menu items do something similar to the two release-site windows: they unload distance or basedist and show a fresh one. Both paths skip the editors entirely. Those editors keep their changes in memory until they are left, so whatever was typed or ticked disappears without a word. The cause is simply that depart never gives them a chance to speak.

For the reopen case, basedist::reopen() and distance::reopen() already exist and go through reopenSiteWindow with each window's own save question. I'll call them from the menu handlers instead of repeating the unload-and-show, keeping the ListMode = 3 assignment before the call. For quitting, each editor gets an askBeforeProgramEnds() that settles its pending changes with the same question it uses on reopen. A small quitProgram() in depart chains them with && and calls endProgram() only when both agree. All four exit paths go through it, so none can bypass the question. I'd rather not put this into endProgram() itself. It is probably called from places where asking is wrong, and the main window is where the user actually chooses to leave.

The chaining order matters. basedist is asked first, and distance is asked only if basedist returns true. A cancel, or a save that fails, in the first editor leaves the second untouched and the program running. That matches "one after the other; a failed save keeps the program running". An editor that isn't loaded, or has nothing to save, should let the question pass quietly. I still need to confirm that settleSiteChanges behaves that way.

setMainStatus, markSeasonWindow and seasonChanging are declared in depart's header, and setMainStatus is implemented against windows().window<depart>(). Any window that reports progress or marks itself as tied to the season therefore includes the main window. I'll move them, together with closeSeasonWindows and the season-window property and flag, into the window registry. Their behaviour stays the same. setMainStatus can't reach depart from there, so depart registers a writer in its constructor through setMainStatusWriter. The writer captures a QPointer to depart, so a call after the main window is destroyed does nothing. Before depart loads, no writer exists and the call is a no-op, just like the old isLoaded check. depart's header includes the registry header, so existing callers that got these functions through it still compile. The QScopedValueRollback include and the season helpers in the anonymous namespace leave this file. While I'm here I'll also expand the one-line accessors and rewrap a few long lines.

One edge is the year-change path, which still calls closeSeasonWindows(). It now resolves to the registry's vt version. I need to check that depart's code sees it through the include and the using-directive, and that no copy remains in the anonymous namespace to clash with it.

Tests should pin down several cases. Quitting with unsaved changes in basedist asks the basedist question. Declining or cancelling keeps the program running and leaves distance unasked. Both being clean quits without any question. Triggering glocal or dot with pending changes asks before reloading. The close box follows the same path as "Quitter". setMainStatus writes into depart's status label once the main window is shown and is harmless before it is.